The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are split over two lines. Empty constructor bodies and template headers are written in different ways. Include lists aren't in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want every file brought to a single formatting style with no change in behaviour, so that future changes show only real edits.

Right now this file has a few lines far wider than their neighbours. These include the ShortMonthNames initializer, the three-way StartsWithNoCase check in TwelveHourAhead, and the ternary in MatchCase that upper- or lower-cases each character within the pattern's length to follow the pattern. The `default:` label in AppendFormatted also sits on its own line above `break;`. Other files in the project show the same drift: one-line function bodies longer than the limit, `{}` next to `{ }`, templates split onto their own line, and includes such as droerror.h placed before drodset.h. The likely cause is that the code was formatted by hand or under older settings.

I'd rather run the project's formatter over every source file than hand-edit the worst lines. Hand edits would drift again, while a formatter pass gives a result that a check can enforce later. The cost is a large change that touches many files. Because it carries nothing but whitespace, line breaks and include order, it is still easy to review. Where a short function now fits within the width, it gets joined onto one line, as TableFileOf does. Where it no longer fits, it gets broken up.

The risks are small but real:
- **Include reordering:** moving drodset.h ahead of droerror.h only works if each header is self-contained. A clean build has to confirm that.
- **Wrapped initializers and ternaries:** these must keep their exact contents. ShortMonthNames still needs all twelve entries in order, and the MatchCase condition is still tested on the pattern character.

For testing, the project should compile, and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.